The hardening test tables are hard to read: several rows are spread one field per line, and one row carries a multi-line lambda inline that builds an update directory path one byte too long. Please make these rows compact and consistent with the one-line rows around them. Separately, the full-disk case "a file larger than the free space after a remove" uses a payload of 3 << 20 bytes, which is bigger than the whole 2m tmpfs it runs on. It should use a size that fits the filesystem but not the free space in that scenario, so the test checks what its name says.

The tests in this file describe each scenario as a row passed to check_rows: a name, some setup fields, the manifest text, the package files, an optional lambda that adjusts the Env, then the expected log, status, resulting tree and so on. Some rows already sit on one or two lines, like "an empty path". Others, such as "a named pipe as the package", the two set-user-ID rows and the other rows in UpdateDirectoryPathsThatDoNotFitAreRefused, put every field on its own line. Fields like `{}` and `""` then take up a line each and bury the fields that differ from row to row. I want the short leading fields grouped together so a row can be compared with its neighbours at a glance.

The worst case is "a path one byte too long". Its inline lambda walks env.updates out to at least 900 bytes in 100-byte "d" components, then adds a final "e" component so the total is exactly 1006 bytes. It calls make_dirs and sets env.args[0]. That is one byte over the 1 to 1005 limit in kRefused. I will lift this into a local lambda named long_dir, defined before check_rows, with a comment giving the 1006-byte target. The row then fits on one line. I can also fold the assignment to env.args[0] into the make_dirs call, since the path is the same either way. The length arithmetic stays as it is, because its whole point is to land exactly on 1006. I keep the loop bound of 900 so the final component length, 1006 minus the current size minus one, stays positive and within a single name.

The status-file row, "a status file that cannot be written", only gets its fields regrouped. Its expected output and its "<not a file>" marker stay exactly as they are. None of this reformatting should change what any row asserts. I will reread each compacted row field by field against its old form, because a dropped `{}` would silently shift every later field into the wrong slot.

The real behavioural fix is in AFullDiskRemovesThePartialFileSoTheRestoreFits. That row mounts a tmpfs with size=2m over env.install, removes "a" and adds "b". Today "b" is random_bytes(3 << 20, 2), which is 3 MiB and larger than the whole filesystem. A file that can never fit under any ordering says little about running out of space "after a remove". The failure probably happens for a reason that has nothing to do with the remove freeing or not freeing room. I will use 3 << 19, about 1.5 MiB, which is below the 2m total. Whether it still runs out of space depends on what else occupies the tmpfs during the update, such as "a" or any backup kept for a restore. I need to check that this size still forces the out-of-space path the row's expected output describes. If it completes instead, the expectations fail and I will know the size needs adjusting rather than the code.

The skip path when the tmpfs mount fails stays unchanged. The other files these tests rely on, like make_dirs, random_bytes and the Env helpers, need no change from this work as far as I can tell.

What the tests should pin down is unchanged for the reformatted rows: the same logs, status lines, exit codes and resulting trees. For the full-disk row, they should pin down that the partial "b" is removed so the restore of "a" fits, with a payload that is large but still smaller than the filesystem.